Every text rectangle in the launcher's painting code is worked out inline, in the middle of drawing calls. This covers menu captions, the status line, the launcher-update title, the dialog question and its button captions, and the news panel's headline and detail. Nothing outside painting can ask where a piece of text goes, so the layout cannot be checked in a test or reused by other code without copying the arithmetic. I want each of these regions to be queryable on its own. The painted result must stay exactly the same, down to the rounding.

Today the paint routines build each text box from the window's state. DrawMenuEntry places the caption a little right of the icon: entry.x plus iconSize plus 0.08 of iconSize, worked out in double and then cast to float. The box runs to menuShape[2].x. PaintStatusArea has two branches. One spans the fileProgress bar's left and right over statusRect's top and bottom. The other builds the launcher-title panel from margin, footerTop, barHeight and the play button's x, then insets the text by 2 % of that width, truncated to an int. PaintDialog insets the question text by headerHeight on the left, right and top, and takes three header heights off the height. The retry, continue, confirm and decline captions each have their own formula. The cancel caption, for example, sits to the left of the decline button and is leftSlack wide. NewsButton::Draw splits its panel at 46.5 % of its width and pulls the detail box in by 1.7 %.

The trouble is that these numbers exist only as the arguments to DrawText. A test cannot ask where a caption lands without painting and reading pixels. Hit-testing or any other layout consumer would have to copy the formulas, and the copies would drift. So I am moving each box into a named function that takes the window (or, for news, a method on the button) and returns a RectF. Painting calls that function. I am putting the window-level boxes in a new ui/scene_boxes.h and including it here: MenuCaptionBox, StatusBox, LauncherTitleBox, LauncherTitleTextBox, QuestionTextBox, RetryCaptionBox, ContinueCaptionBox, ConfirmCaptionBox and DeclineCaptionBox. The news split belongs to NewsButton itself, so it gets HeadlineBox and DetailBox. SplitOf stays file-local so both boxes share one split.

The other shape the code suggests is a single layout struct filled once per frame. But most of these boxes depend on state that only matters in one mode, such as dialogKind or whether statusLine is empty. Small pure functions are simpler to call and to test in isolation. The launcher title needs two boxes, because the fill and the text differ by the inset.

Rounding is the edge I must keep exact. The menu caption x is computed in double before the float cast. The title inset truncates in integer space. The detail width goes float, then double, then back to float. I am reproducing each conversion as it stands. The title fill used to take ints. Now it takes the RectF's fields cast back to int, which round-trips exactly for any realistic pixel coordinate. The overlay fill still uses the client rect directly. I am also moving the comment about the caption's placement to the new declarations, and noting in PaintMenu that the separator runs down to the box bottom with the fill going over it.

Anything else that paints or hit-tests these regions probably should switch to the same functions. That still needs a look across the UI code. The header's implementation file also has to be added to the build.

A test should build a window with known iconSize, margin, headerHeight, footerTop, barHeight and button geometry, and pin each box to the value the old expression gave. The cases are: the caption starting 1.08 icon sizes right of the entry, the status box matching the upper bar's horizontal extent, the question box's three-header height reduction, and the cancel caption ending at the decline button's x. For news it should check the 46.5 % split with truncation and that the detail box is narrower than the headline box by 1.7 % of the width.